The Xvfb display tests are flaky on slow or loaded machines. The destroyed-window test sleeps for fixed times and then assumes the shown-frame count has settled and that more frames arrived in the next 300 ms. A slow server or a busy machine can break either assumption. The stall checks after disconnect also hard-code 3000 ms, and the redraw option is passed as a bare 22. The tests should check the same behaviour without depending on sleep timings. They should use the shared stall deadline and name the option, so they pass reliably however slowly the machine runs.

The destroyed-window test calls client_->Destroy(window) and sleeps 100 ms. It then snapshots Shown(feed) and ReceivedFrames, sleeps another 300 ms, and expects the shown count to be unchanged while received has grown. Both sleeps are guesses. If frames drawn before the destruction landed are still being shown after the first 100 ms, the equality fails. If the machine is slow enough that no frame arrives in the 300 ms, the growth check fails. The behaviour I actually want to pin is that after destruction, frames keep being taken and dropped.

I'll express that as a condition polled with WaitUntil: a run of received frames with no shown frame among them. I keep the current shown and received values. Whenever the shown count moves, I reset both baselines and keep waiting. The condition succeeds once received has advanced by at least a fixed run length, kQuietRun set to 40, since the last change in shown. This tolerates late shown frames from before the destruction and any delivery speed, bounded only by WaitUntil's own deadline. A long run makes it unlikely that it passes while frames are still being shown. The failure message should report the run length and the final shown and received counts so a timeout can be diagnosed.

The disconnect timing checks in this test and in the server-crash test currently use a literal 3000u. I'll replace it with kStalledMs, the shared stall deadline that other test files also use, probably from the deadlines support header. I'll also pass the option as RVX_OPTION_REDRAW instead of 22, matching how other tests name RVX_OPTION_ROUND_TRIP and RVX_FPS_RECEIVED.

I still need to confirm that kStalledMs and RVX_OPTION_REDRAW are visible from this file, and add the include if not. The behaviour under test stays the same: no crash, a prompt disconnect, and the process's own X connection untouched. Only the timing assumptions go away.